When an Orvo update fails, the updater stays on "Update Failed, Reconnect Orvo." but never starts another cycle. Reconnecting the device does nothing, so the operator has to restart the program. A failed cycle should keep the failure text up until an Orvo is connected again. Reconnecting should then run a fresh cycle that re-checks the device's identity and can succeed.

Today Run() checks for UpdateState::Failed before each step. On Failed it calls Fail(), which sets the failure text, deletes the working files and repaints, and then returns 1 as the exit code. The worker thread ends and the UI still asks for a reconnect that nobody listens for. I want Failed to become an ordinary state. Step() will dispatch it to Fail(), and Fail() will hand back WaitForUnplug, the same path a success takes. After the unplug the cycle restarts and identifies the device again. Reusing that path is better than jumping straight to Download, because a different Orvo may be plugged in. Without exit codes, Run() returns void and ExitCode() goes away. In its place I add LastCycleFailed(), which a failure sets and Succeeded() clears.

There is one edge case. WaitForDevice normally shows the connect text, which would hide the failure message right after the unplug. So I keep a worker-thread flag that suppresses the connect text until a device is found. Tests need to change from waiting for the worker to finish to waiting for the failed state. They should check that the failure text stays while the device is attached and after it is removed. They should also confirm that replugging with good conditions succeeds, with identify called again.